In the basic-data edit form, the category field only shows the path of whatever category was selected in the management window. The user cannot pick a different category from the form, and cannot add a missing one without leaving it. The form needs a way to open the category tree, pick a node, and optionally add a sibling or child category first. The chosen path and code should then fill the field. That tree must look and behave exactly like the management window's tree, with the same root, permissions and checks, so the two never disagree. In view-only mode, choosing must be disabled.

Today everything about the category tree lives privately in the management window. buildTree clears Tv1, adds a "(所有)" root, and hangs each LBBH/LBMC row under the node its FLBH names. The code and the node kind go into two item data roles. The window also has its own private helpers: nodeOfCode, codeOf, levelOf, codesBelow and categoryPath. AddCategory checks Pz.FlTjQx and refuses a sibling of a non-category node or a child of the search node. It then asks for a name of at most kMaxCategoryName characters, takes a code from TDm1::NewLsh, and sends the insert through dmExcSql with a FenLeiTianJia command.

A category chooser for the edit form needs almost all of this: the same tree, the same kind and code roles, code lookup, descendant codes, the path of names from the root, and the same add rules. Copying the code into a second window would leave two sets of role numbers and root texts that could drift apart. Both windows also react to the same change commands, so any drift would show up as a bug. I would rather move the tree logic into one shared namespace whose functions take the tree widget or the node as a parameter. The management window then calls Build, KindOf, CodeOf, CodesBelow, NodeOfCode, NamesFromRoot and NewCategoryNode in place of its members. The declarations of those members come out of its header.

The add path is the subtle part. In the management window the new node must not be inserted locally. It should appear when the change command comes back, which updates every open window. The chooser, on the other hand, should select the new child straight away. So the shared add function reports the new code and the notice text to the caller. The manager ignores the code and only shows "分类添加成功！" with the notice. The permission and kind checks move with the function, so the caller passes Pz.FlSt(), Pz.FlTjQx and handle() into it.

Some things stay local to the management window. The search node belongs only to it, so searchNode stays there, and SearchNow uses a shared helper to append that node. Rename keeps its own flow and still uses kMaxCategoryName. In applyCategoryCommand, a delete now looks up the node with NodeOfCode(Tv1, code), and an add builds its child with NewCategoryNode. I need to check that the shared NodeOfCode still returns the root for an empty code. A top-level add carries an empty parent, so losing that would break it.

Outside this file, the edit form gets a button next to the category field. It opens the chooser with the form's current code, the category table and the add-permission number. If the user chooses a node, the form takes the chooser's path and code. In view-only mode the button is disabled.

A test should pin down the following. The chooser preselects a known code and expands its parent. An unknown code falls back to the root, and choosing the root gives an empty code. The add buttons are hidden when no add-permission number is set. A child added from the chooser is selected immediately under its parent. Choosing a node reports that node's code and its descendants' codes, with the new one quoted. The path reads "(所有)\A". Finally, a product saved after choosing through the edit form's button is filed under the chosen category.